When I step the fold with the compliant solver on a sheet that has a facet of more than three sides, the refused step is silent, so I can't tell why nothing moves. I'd like the reason reported once, not repeated at every tick while the key is held.

Right now Step calls oriSheetStepBy and only looks at one failure: for kOriFailRecord it prints that the frame can't be recorded. Any other result code is dropped. When the compliant solver gets a facet with more than three sides, the step probably comes back as kOriFailArgument, and the user gets no feedback at all. Step runs on every tick of a held key, so printing the reason each time would flood the output with the same line.

I'll keep a function-local static string holding the last refusal text. On kOriFailArgument I get oriResultText(r), print it through oriMessage only if it differs from the stored text, and then store it. Any other result clears the stored text, so the message can appear again after a step goes through. A test should check that one message appears across several refused steps in a row, that it appears again after a successful step, and that a different refusal reason prints right away.